Taking particles from the pool is slow: handing out and refilling the free table walk the pool and the table one entry at a time. I want this faster, while every request still gets exactly the same slots, in the same order, as today.

Today each slot carries an `m_listed` flag, and `m_unlistedFree` only tells whether a refill can add anything. `AllocateParticles` moves its cursor over the free table one entry at a time, skipping `kTaken`. `RefillFreeTable` steps `low` up from 0 and `high` down from the top of the pool, testing every slot, with low slots filling entries from the front and high slots from the back. Every one of those steps costs a test. I will keep two bit rows in the generator instead: free slots the table does not list, and table entries that hold a slot number. Then the cursors can jump to the next set bit, and the per-slot `m_listed` flag goes away.

The order must not change. At each step the low slot comes before the high one, and the refill stops once the table is full. The cursor only goes back to 0 when a refill actually lists slots. A request gets nothing when the pool is dry or there are no entries left. Releasing a slot probably has to set its unlisted bit and count it, which needs a look. A test should compare the pool against a plain 3000-slot, 2250-entry reference over long random bursts, including runs where the pool is dry.